The chat-stream code keeps the same small helper for turning the shared "chat updates are unavailable" sentence into an error result in two places. Each of the two source files defines its own private copy in an anonymous namespace. If the wording or the way the refusal is built ever changes, one copy could drift from the other, and the page would get different refusals for the same situation. Every refusal should come from one place, next to the sentence itself, so the streams always answer the page the same way.

Right now the start/stream file and the slot/context file each carry an anonymous-namespace `general_error()` that wraps `kChatUpdatesUnavailable` in a `std::unexpected<std::string>`. Every refusal path uses it. In this file that covers a bad identifier or ticket, a `last_event_id` failing `is_event_field_text`, missing services or state record, a poisoned session or state lock, an empty or missing current credential, and a failed `register_stream`. Separately, `kPairedSessionRefused` and errors forwarded from `check_origin` or `current_session_credential` keep their own text. The two helpers are identical, so they are duplication waiting to diverge.

I'll put one inline `chat_updates_unavailable()` in the header that already defines `kChatUpdatesUnavailable`, right under the constant, and include `<expected>` there. Then I'll delete both local copies and call the shared one. I could instead leave a single copy in one .cpp and declare it for the other. But the header already holds the "one sentence every refusal reaches the page with", so the function belongs beside it and stays inline like the constant. I'm also renaming it. `general_error` says nothing about what the page receives, while `chat_updates_unavailable` matches the constant. The other file still needs a look for every `general_error` call, including the stop path. Some of its longer conditions will need rewrapping to fit the line width.

This changes no behaviour. The returned string and the conditions that trigger it stay the same, and the paired-session and origin errors are untouched. The existing tests should still pass. It's worth checking one of them: each refusal path (invalid ticket, mismatched slot window, slot limit, stale ticket) should return exactly `kChatUpdatesUnavailable`. The paired-credential case should still return `kPairedSessionRefused`.